The language server for line and train files only answers hover today. Editors get no completion and no go-to-definition. Writing a file means remembering every row keyword, the order of its fields and the block names. When two rows fight over the same cell, the diagnostic names the first row, but you cannot jump to it. I want completion that fits the cursor. At the start of a line it should offer the keywords of the enclosing block, each expanding to a snippet of its fields. After '[' it should offer the block names valid for that kind of file, and inside a row nothing. I also want go-to-definition that leads from a conflicting row to the row that first claimed its cell.

Right now `language_server::request` advertises text sync and `hoverProvider`, dispatches `textDocument/hover`, and answers anything else with method_not_found. So completion and definition requests fail. Hover already resolves the open document from the request and refuses unknown URIs. Completion and definition need the same lookup, so I will pull it into a shared `requested` helper that returns the open document or fills in an invalid_params error. An unopened URI then gets -32602 for every request.

For definition I will not build a new index of cells. The conflict diagnostics already carry `relatedInformation` pointing at the row that first took the cell. Definition can walk `diagnostics_of` for the document, find the one whose range contains the position, and return its first related location, or null. That keeps the two in agreement by construction. Completion works from the text before the cursor. If it holds a comma we are inside a row, so the answer is empty. Otherwise the enclosing block is the nearest block line above. Its row keywords become snippet items (insertTextFormat 2) with one tab stop per field. After '[' the items are block names, filtered by whether the file is a line or a train, which `linea_dal_nome` on the path tells apart. The capabilities need `definitionProvider` and a `completionProvider` whose trigger character is "[".

Edge cases matter. The line can be past the end of the text, which gives an empty array. The line can be blank. The cursor can sit in the header block, which must not leak keywords from other blocks. The position encoding must be applied when cutting the line prefix. The range test for definition is inclusive at both ends.

The test should open a train file next to a line file, with two identical signal rows in the signals block. It should check several things. A blank line in the signals block offers only "segnale", as a snippet starting "segnale, ${1:". The header line offers "numero vetture" and not "segnale". '[' offers "[segnali]" but not "[curve]", a line-only block. A position after a comma offers nothing. Definition from the second row lands on line 3 of the same URI, and a header position gives null. Finally, an unopened URI gets -32602.